When the parent cannot wait on the drawing program, for example because something else in the process reaps children first, the run is marked as ended, but its status word never gets filled in. That zero status then reads as a normal exit with code 0 and is judged like any other exit. The reason given for such a failure should say plainly that the program's end could not be waited on, and the result should never count as drawn or unconfined. A status that is neither an exit nor a signal should be reported with its actual value.

Today `DrawingRun::Reap` calls `wait4` and sets `reaped_` when the call returns the child's pid or fails with anything other than `EINTR`. In the failure case `status_` keeps its initial value of zero. `EndingOf` and the checks in `DrawInOwnProcess` only look at `Status()`. A zero status satisfies `WIFEXITED` with an exit code of 0, so a lost child is treated as a clean exit with code 0 and goes through the `switch` on `WEXITSTATUS`. The message "the drawing program could not be waited on" sits behind `!WIFSIGNALED`, a branch this case never reaches. It fires only for stopped or continued statuses, where it is wrong.

The cause is that one flag carries two meanings, "we have the real status" and "stop trying". I want to keep those apart. `Reap` should record separately that the wait failed, in a `lost_` member exposed as `Lost()`, and still set `reaped_` so `EndBy` does not loop. Forging a distinctive value into `status_` would be the wrong approach. Any integer is some legitimate `wait` status, and every caller would have to know the magic value.

With `Lost()` available, `EndingOf` checks it first and returns "the drawing program's end could not be waited on", before any `W*` macro sees the meaningless status. The `!WIFSIGNALED` branch then truly means a non-exit, non-signal status. I'll make it report "stopped with status" plus the raw number, so that odd case is visible rather than mislabelled. In `DrawInOwnProcess` both the `kDrawn` test and the `kUnconfined` test currently start with `WIFEXITED(run.Status())`. I'll compute one `exited` that also requires `!run.Lost()`. A lost run can then never be read as success, and can never wrongly call `NoteRefused` as if the program had reported it could not confine itself.

The `EINTR` edge needs care. `lost_` must be false there, and `reaped_` must stay false so the wait is retried. Assigning `lost_` on every call does that, because a later successful call clears it. Because `reaped_` stops further reaping, a true `lost_` then stays put. `ProcessorSeconds` reads `usage_`, which is also untouched on failure. That is acceptable because `EndingOf` returns before consulting it for a lost run.

While I am in `DrawInOwnProcess`, I'll move the spawn setup into a `StartProgram` helper. The file actions, argv and environment are self-contained, and the function is long enough that the reaping logic is hard to follow. The helper takes the input and pixel descriptors, fills `pid`, and returns `posix_spawn`'s error. It destroys the file actions itself so the caller cannot leak them. Behaviour stays the same. The deadline is still taken before spawning, and `input.Close()` still follows. I should check whether anything else reads `Status()` directly and needs the same `Lost()` guard.

A test should make `wait4` fail, for instance by setting `SIGCHLD` to `SIG_IGN` or reaping the child from elsewhere. It should then assert that the drawing is not accepted, that the ending text is the "could not be waited on" message, and that no refusal is noted. A second case would stop the child with `SIGSTOP` if `EndBy` observes it, or feed a stopped status to `EndingOf`, and check that the reported status includes the number. Ordinary exits, signals and `EINTR` retries should keep their current outcomes.